When saving fails, the user sees only "Saving Aborted." (or "Saving Aborted" with no full stop in one conversion step). It says neither which file failed nor why, so a missing folder looks the same as a path that is a directory. The failure message should name the full path and give the system's reason, for example "No such file or directory". Separately, when current data is saved under an automatic name, the confirmation shows only the bare file name. It should show the full path, so the user knows which folder to look in.

Today `MainLogic::SaveCurrentData` builds the default name, asks `ConfirmSaveCurrent` with that bare name, and only then resolves it to a path. `WriteCurrentData` calls `WriteTextFile(path, text)` and, if that returns false, shows a fixed "Saving Aborted." and nothing more. So every save failure looks the same, and the text gives the user nothing to act on. I will let `WriteTextFile` report a reason through an out string. A small `WithReason(message, where, why)` helper will then put the text together as the message, a newline, the path, a colon and the reason. Doing this in one place keeps every caller's wording the same, which is better than each caller formatting its own text. I also move `Resolve` ahead of the confirmation, so `ConfirmSaveCurrent` gets `path.string()` instead of the bare name.

The conversion step whose text has no full stop probably has its own save path. It should get the same path-and-reason suffix, and I still need to check where that message is built. Other callers of `WriteTextFile` probably need updating for the new parameter. The reason text comes from the system, and the tests will hold it to the exact strings "No such file or directory" and "Is a directory".

In these conversion tests, the expected save-current name now carries a folder. So the fixture sets `prompts.autoNameFolder` to the work directory, and any test that moves `logic.workDir` to a missing folder must move `autoNameFolder` with it. The expected failure messages in the endings table, in FreshDataThatCannotBeSaved and in HkReportRoads should each end in the full missing path plus "No such file or directory". The no-full-stop variant should keep its own first line. The other test fixtures need updated expectations, and the MainLogic fixture needs the same `autoNameFolder` setup.